A native window hosted by a dialog control does not follow the control properly. If the control sits inside a panel that scrolls, the window stays where it was first put. It only moves when the control's bounds are set. It also ignores whether the panels above the control are shown, so it can show through a hidden container or outside the visible area. The hosted window should sit over the control as it is drawn now, and be visible only when the control and every container above it are shown and part of it is in view.

Today CDuiNativeWnd calls ::MoveWindow with the control's own rectangle in ApplyBounds, and only there. ShowOwnedWindow calls ::ShowWindow with whatever flag the panel passes. DrawContent does nothing. So a scroll in an enclosing panel never moves the window, because the control's bounds do not change, only where they appear. SetVisibleFlag is not overridden, so the control's own show flag never reaches the window. Nothing looks at the ancestors' visibility or clipping either.

I want one placement routine that every event funnels into: bounds changes, drawing, the visible flag, the panel's show call, and a timer tick. That tick lets the window catch up with scrolling even when the control isn't repainted. It delegates to kit::PlaceAndShowNativeChild. CDuiActiveX and CDuiEdit probably share that rule rather than each computing scroll offsets. I keep m_showWanted as the requested state, because the panel's request and the control's flag both feed it. The effective visibility also needs the whole ancestor chain shown and some overlap with the view. I also keep a kit::NativeChildPlace of the last placement so repeated calls during paint and timer ticks don't keep moving the window. AdoptWindow must reset that record for a newly adopted window, so the first placement always happens.

Edge cases: no window adopted yet (return early), and a window adopted while hidden. HandleTimerTick should return FALSE, so it doesn't claim the tick. Tests should check that the window stays hidden under a hidden panel, appears when the panel shows, and moves when an enclosing panel scrolls.